The prompt checker rejects valid game output. When the game has read a byte ahead that starts a new line, and an answer is then rejected with "Redo from start:", the output after the repeated prompt also holds the answer to that read-ahead line. The checker expects nothing after the prompt, so correct runs fail. It should accept this case and stay strict everywhere else.

Today check_prompt takes the output written since the last read and limits its size. That limit is one stretch, or two when read_ahead_before(reads.taken) says a read-ahead byte started a line. If the redo text appears, the output must begin with it and the rest must equal reads.prompt exactly. The size limit already allows for the read-ahead case, but the redo rule does not. When a byte read ahead starts a line, the game answers that line right behind the prompt without another read, so the redo and prompt are followed by more output in a second stretch. The exact-equality test then fails even though the game behaved correctly.

I'll compute read_ahead once and use it in both places. With read_ahead set, the text after the redo only needs to start with reads.prompt. Without it, the text must still equal the prompt. I keep the strict form in the plain case so a stray extra line after a redo is still caught. Loosening it is acceptable only because that read-ahead line can only be empty, and an empty line is never redone, so it cannot start another redo. A test should cover a rejected answer followed by a read-ahead empty line and expect it to pass. It should also check that extra output after a redo with no read-ahead still fails.